The result screen's regeneration strip only drives the main thumbnail strip. There is now a second, plain row (a companion row) built from the same generation thumbnails, and it has no way to show which thumbnail is chosen or to switch the shown generation when tapped. The companion row needs its own marked thumbnail. Tapping it should change the shown generation. Both rows should always agree on which generation the screen shows, including after reloads and removals.

Today RegenerationStrip keeps one selection, m_selected. markSelected sets it from the project's index after fetchStack and after fetchRemove. select() is the strip's tap handler and announces "result.model.change". Nothing tracks a selection for a second view. I'll add a stackSelectedRow property with its own notify signal and a selectInStack(row) invokable. That invokable ignores rows outside m_items, marks the row, and posts modelChange with the row. I'm keeping this row as a plain integer property rather than reusing SelectedRole, because the companion row is plain and shares the model's roles.

To keep both rows in step, I'll observe modelChange itself. That covers a tap on either row, and it also covers the screen choosing a generation. The new row comes from the notification's position, falling back to the project's index, or -1. I mark the strip with it, then mirror m_selected into the stack row. fetchStack and fetchRemove also mirror m_selected after their own marking. markStackSelected emits only on a real change.

Tests should check four things. A stack tap moves both rows and posts the change. A tap on the main strip moves the stack row. Removing the row before the selected one shifts both rows down. Out-of-range taps must do nothing.